Every screen that loads a remote picture repeats its own version of the same steps: turn the address into a disk cache key, decode the reply on a worker, keep the bytes on disk only if they decode, then show the picture. The copies have drifted. The topic detail screen builds its key with an md5 helper, the shop image screen has its own key function, and others use the image cache's key. Each also picks its own disk lifetime. One picture address should map to one cache entry on every screen, and each screen should keep its current lifetime.

In the topic detail list, `loadTopicPicture` makes the disk key with `StringHelper::md5(url)`. On a miss it passes that key into `requestTopicPicture`, which stores it in the request's user info under "topicImageUrl". So that entry holds a key, not a URL. When the reply arrives, `topicImageRequestFinished` first checks `isPictureReply`. It then copies the body, asks `topicPicture_` to decode it under "reply:" plus the key, and only if that decode yields an image does it call `storeData(key, body)` with the default lifetime and show the picture. The discount, paged list, shop image and food store screens each carry a near copy of that closure. They differ in how they make the key (md5, `cacheKey`, `ImageCache::keyFor`), in whether they pass `kPictureTimeOut`, and in how they check the status code.

I want each screen to make its key with `ImageCache::keyFor` and to hand the reply to a single shared image-cache routine. That routine takes the decoder, the request, the URL, the pixel budget, an optional lifetime and a callback. I considered keeping the per-screen closures and only swapping the key function. That would fix the key mismatch but leave five copies of the decode-then-store rule to drift again. With the key made in one place, the request here only needs to carry the URL, so `requestTopicPicture` drops its key parameter and "topicImageUrl" finally holds what its name says. The lambda in `askCached` then no longer needs to capture the key.

Lifetimes must not change. This screen, the shop image screen and the food store screen stored with the default lifetime, so they pass `std::nullopt`. The paged list and discount screens passed `kPictureTimeOut`, so they keep it. The shared routine probably does the 200 check itself, and it should report whether it started a decode. The food store screen relies on that report, because it must call `imageEnded(url)` on the path where nothing is asked, or the address stays queued. Here I keep `isPictureReply` as the first guard. The food store screen's `cachedPicture` call also loses the extra trailing arguments it was passing.

A test should check that a URL stored through one screen is found by another's `contains(ImageCache::keyFor(url))`. It should check that a non-decoding body leaves nothing on disk and no picture shown, and that each screen's entry carries the lifetime it had before. It should also check that a non-200 reply still ends the food store queue entry.